Building the outgoing message and sending it are one step today, and both run on process-wide state: the settings, the form, the envelope, the finished message and the SMTP options are all globals. The tests have to poke those globals. A run that reports "not sent" cannot say whether the message was refused for missing headers or simply found no server. Nothing else, such as a later resend of a queued message, can deliver without composing again. I want to compose from explicitly passed settings, form and envelope, get a success flag back, and deliver as a separate step with its own outcome.

Right now the message tests set fields on `g_settings` and fill `g_form` directly. They call `build_header_block()` and `build_body_block()`, which take no arguments and return a bare `TextBuffer*`, and they read the results from `g_envelope` and `g_message`. `assemble_and_send()` returns 0 both when From, To or Subject is missing and when there is no server to talk to. That is why one test has to say in a comment that it got 0 because "there is no server". The test cannot tell a refusal to compose from a failed delivery. SMTP options work the same way: `apply_smtp_settings()` returns an int and writes straight into the dialogue's options.

The root problem is that composing and delivering are welded together through globals. The driver wants to run its guards, build the message and then hand it to a delivery layer. A resend worker wants to deliver a spooled message with no form at all. Both need composition to be a plain function of its inputs and delivery to take an envelope and content. I could keep the globals and just add a second entry point, but that leaves every caller and test coupled to hidden state, and the fixture's reset code would keep growing. Passing `Settings`, `FormTable`, `Envelope` and `Message` explicitly is the cleaner cut.

Each block now carries two texts: the wire copy and a shown copy for the log. So the tests' `taken` helper reads `block.wire` and frees the whole block with `message_block_free`. The fixture owns `settings_`, `form_`, `envelope_` and `message_`, and releases them with the matching free functions instead of the old reset calls. `add_header_line` and `add_body_variable` now take the settings and a flag saying whether the line names a form field. So the fixture's `header()` and `body()` register a given value as a form entry, once per pair. The header list lives at `settings_.header_lines`, and I expect the body list moved into the settings too. The check on the old global body list goes away.

Several edge cases need care. When the headers are incomplete, `assemble_message` must return false but still leave `message_.header.wire` and `message_.body.wire` filled in, because the tests compare them and the log line quotes the headers. The standard-headers test now fails assembly because it has no To, not because it has no server. It must still see the encoded Subject, the Reply-To, the MIME headers and the quoted-printable body. The second half of that test, where there is no single Reply-To address, still expects the 7bit header and the log message about the comma.

For delivery, the complete-envelope test builds an `SmtpEnvelope` and `SmtpContent` from the assembled message. It passes a `DeliveryContext` with the settings and an ini path, and expects `DeliveryOutcome::kUnreachable`. The same "about to send email to smtp server ((null))" and "Email not sent." lines must still appear. For the SMTP settings, `delivery_options` returns a bool and fills a `DeliveryOptions`. The test applies it with `smtp_set_options`, checks the password and `tls_host` in `g_smtp.options` as before, and must free the options on every pass of the loop.

The tests should pin down three things. Byte-for-byte header and body output must stay the same under the explicit settings. Refused assembly must still produce the blocks and the log line. Delivery must report a distinct outcome when no server is set. The driver's submit path and the resend worker use the same delivery call, so they probably need a look once this is in place.